Screens can't show progress: there is no element that displays a progress bar, so a step that reports how far along it is has nothing to render. Screens should be able to show a progress bar. Separately, the screen widget's build code has grown unwieldy and should be easier to extend.

Today `ScreenWidget::build()` is one long function in the main widget source. It tears down the old content with `deleteLater`, since it may run inside a handler of an old widget. It then lays out the heading, elements, inputs, rows and footer inline. The helpers it relies on live in an anonymous namespace in the same file: the margins, the readable-column width, `card`, `caption`, `buttonRole` and `isInput`. Adding another element kind there would make the function longer still. So first I move the building into its own source file and split it into smaller members: `startContent`, `addHeading`, `placeElement`, `placeButton`, `placeInput`, `placeRow`, `createFooter`, `createLineEdit` and `createNameField`. They share state through a private `Placement` struct. The shared helpers go into a parts header under a `screen_widget` namespace, so both sources can use them.

With that done, `createProgressBar` becomes one more creator, built on `QProgressBar`. The value probably needs clamping into the bar's range; `<algorithm>` is pulled in, likely for that. Whether the element model already carries a progress kind and value still needs a look. Tests should pin down three things: layout is unchanged after the split, a progress element renders with its value clamped, and rebuilding from inside a handler still defers deletion.